Several test files each carry their own copy of the same fixture: it creates a fake environment and a daemon, binds the daemon for IPC, and clears the IPC, status and external callbacks on teardown. A stderr-capture helper is also copied between test files. These copies should be shared so the fixtures cannot drift apart and new tests get correct cleanup by default.

ConnectionTest today derives from ::testing::Test. It owns a FakeEnvironment shared_ptr and a kv::KvDaemon built on it. SetUp binds that daemon through KvIPC_BindDaemon. TearDown unbinds it and nulls KV_External_SetCallBack, KvIPC_SetMessageCallback and KvIPC_SetStatusCallback. LiveRouterTest in the router tests repeats this word for word. The order in TearDown matters, because leftover global callbacks would leak into the next test. So I want one base, kvtest::BoundDaemonTest in a bound_daemon header, that keeps exactly that sequence and exposes protected `env` and `daemon` members.

ConnectionTest keeps its helpers (Terminals, portNames access under daemon.listLock). Those helpers rely on `daemon` keeping its name and staying reachable from the subclass, which is why the base must use the same member names. LiveRouterTest adds nothing, so it becomes a plain alias of the base. CaptureStderr moves next to CaptureStdout in the shared hex helpers, and each copy in the test files is dropped in favour of the shared one. No test needs to change its behaviour. The existing connection and router tests should pass unchanged, and that confirms the shared teardown still resets the global callbacks between tests.